Several source files in the SS command-line code do not follow the project's formatting conventions. Some lines run past the column limit. Short one-line accessors are spread over four lines. A constructor body is packed onto its initializer line. Trailing comments are aligned unevenly. Closing namespaces carry no comment. The layout should be made consistent so that later diffs show only real changes, with no change in behaviour.

The code works, but its layout drifts from what the formatter would produce. In the Adder constructor the empty body `{}` sits on the same line as the last member initializer. One of the `throw EVSSAutomationError(...)` calls builds its QStringLiteral message on a line longer than the column limit. The other touched files have the same drift: long `guard` lambdas and ternaries in the diff code, trailing comments on the VSSFLAG constants aligned inconsistently, an anonymous namespace closed without a `// namespace` comment, and trivial SsOptions accessors such as `isOn`, `noGet`, `user` and `hasPassword` written across four lines.

Rather than fix each spot by hand, I run the project's formatter over these files, so the result matches its rules and stays reproducible. That means the break points come out where the tool puts them. The Adder constructor body moves onto its own lines. The "is a file in … not a project" message wraps after the opening parenthesis. The "has no name to give a project" throw breaks after its first two arguments. Only whitespace and comments change. Tokens, string text, error codes and flag values stay the same. No new test is needed. The existing tests should simply pass unchanged, which shows the behaviour is the same.